A warehouse file that has lost a few bytes off its end still opens without complaint. Its last page is read as if the missing bytes were zeros, so the end of the last row is silently changed. Opening such a file should report it as damaged.

Today Database::CheckIntegrity runs only PRAGMA integrity_check and accepts the file when it returns a single "ok". SQLite pads a short last page with zeros and its check finds nothing wrong with that. So a file cut by one byte, by a few bytes, or by just under a page passes, and a value near the end of the last row quietly changes. Cutting to half the length is already caught. What the check misses is a length that is not a whole number of pages.

I plan to compare page_size * page_count, read through the pragma table functions, with the file's size from stat on FPath converted to UTF-8. If the query yields no row, stat fails or the two numbers differ, I call Fail with TDbMessage::DamagedFile and SQLITE_CORRUPT, just as a failed integrity check does, and only then run the full check. I expect an exact comparison to hold for a closed warehouse. One point still needs a look: whether a warehouse can ever be opened with a live WAL or a pending journal, where the main file's size could differ from page_count. The damage-test list should add cuts of 1, 3, pageSize-1 and a full pageSize bytes. The full-page cut is probably already caught by the ordinary check, but it belongs with the others.